When one form file in a tree cannot be converted, for example a .dfm that uses a string-concatenation property value, `replace` fails the whole run with exit code 3 and changes nothing. Users want `--keep-going` to leave such a form and its unit untouched, convert everything else, say which form was left, and exit with a code that sets this outcome apart.

At present a form that fails conversion raises an EFormFileError, and the run stops. No file is published, and the CLI exits with 3. That all-or-nothing behaviour should stay the default. Under keep-going, the failure should be caught for that form alone. The run context probably needs a KeepGoing switch, and the run report needs a list of left files, so the front end can name each one. I want to leave the matching unit alone as well, not just the .dfm. If A.pas were rewritten to TZanQuery while A.dfm still declares TQuery, the pair would no longer agree. So the skip has to cover the unit and its form together, and the undo list must hold only the files that really changed.

The CLI test should pin both modes on the same tree. Without the flag, the exit code is 3 and B.pas stays byte-for-byte the same. With `--keep-going`, the exit code is 5, stderr contains the `A.dfm" is left as it is` message, A.pas is unchanged, and B.pas becomes TZanTable. The exit-code mapping and the message text still need wiring in the command front end.